The game (activity) screen and the news article screen each build their own comment bar at the bottom. Each keeps its own copy of keyboard tracking, tap-to-dismiss, text growth and send handling, and the copies have drifted apart. A fix to one bar does not reach the other, and the game screen's controller carries a lot of bar state it should not own. Both screens should use the shared community comment bar. The game screen's like, share, photo and send controls, its placeholder and its keyboard behaviour must look and act as they do today.

Today the game controller owns everything about its bar. It holds pointers to the bar view, its text view, an action view, a send view, and photo and send buttons. It keeps a tap recognizer and its own bar height and bottom, starting at kBarHeight, which is 44. It has a list of notification tokens added at each appearance and a connection that watches the text view's content size. Private methods handle text changes, content-size growth capped by kBarMaxContentHeight (83), keyboard show/hide, the send outcome, and switching between the action group and the send group with a kGroupFadeMs fade. The send strings and a kSendFailedSeconds of 2 for the failure title also live here. The news controller has a second, thinner copy of much of this.

The cause is plain duplication, and `community::CommentBar` already exists with a thread, settings and a screen view. So I am moving the game controller onto it rather than pulling a new base class out of the two view controllers. A base class would tie the bar to view-controller lifecycles. A widget that takes its look from its settings can be shared by both screens, and by others later. The bar has to grow to cover what this screen needs: a configurable placeholder, an optional top line colour, a button group with the photo and send controls, the growth allowance, and working out the keyboard height from the end frame in the screen view's coordinates. Those go into the bar's settings and internals, not into this header.

In the header, one `QPointer<community::CommentBar>` replaces the six bar pointers, the tap recognizer, the two ints, the token list and the connection. The private handlers go too, along with the constants that now belong to the bar. I keep kPlaceholder, kRuleItemTitle and kBarFadeInMs, because the controller still sets the placeholder, shows the rule item and fades the bar in. The like and share buttons stay in the controller because they call into the liked model, which the controller owns. They will probably sit inside the bar's action view.

I keep the public accessors so that callers and tests don't have to change. `commentView()` now returns the bar itself. `actionView()`, `sendView()`, `photoBtn()`, `sendBtn()`, the constraint height and bottom, and `tapGestureInstalled()` forward to it, and `sendComment()` and `sendPhotoTap()` become one-line forwards. `commentTextView()` overrides the collection-view delegate hook, which may be asked before the bar is built, so it keeps a null check. The other forwards assume the bar exists once `viewDidLoad` has run, which is worth keeping in mind for anything that calls them earlier.

I need to look at a few edge cases in the source. The old code added observers on each appearance and removed them when the screen left, while the load-time tap-to-dismiss observers stayed. The bar must keep that split, or a hidden screen will keep reacting to the keyboard. The end-frame check should count a keyboard only when its top falls inside the view; otherwise an off-screen frame would lift the bar. `viewDidLayoutSubviews` still has to place the collection view above the bar, so it should read the bar's height and bottom. `didTapAnywhere` stays on the controller and should just end editing.

Tests should pin down the behaviour the old code gave. The bar starts at 44 and grows with the text only up to its cap. Its bottom follows the keyboard and comes back to zero. The tap gesture is installed only while the keyboard is up. The send group replaces the action group while there is text, and the send button shows sending and then failure titles before it resets. The placeholder changes after a successful send. The news screen's tests should confirm that its bar still uses its own placeholder and send title.